When a database operation fails, the user sees SQLite's raw English message, or untranslated text, inside an otherwise French error. Every place that reports an SQLite error should show the same readable French wording, so that the messages users see are consistent and understandable.

In Statement::fail, SQLITE_BUSY and SQLITE_LOCKED already get a French sentence saying the database is in use by another workstation. Every other failure puts QString::fromUtf8(sqlite3_errmsg(db_)) after "Erreur de la base de données '%1' :", so an English SQLite string ends up in the user's message. The same pattern appears in several other places that read sqlite3_errmsg or sqlite3_errstr directly. These include the repair writer, the file operations and Database::open, verify and giveKeys. Since the text is built by hand at each site, there is nowhere to turn SQLite's text into French.

I am routing all of them through one helper, common::db::sqliteErrorText, from a new common/db/SqliteErrors.h. It has an overload for a connection and one for a bare result code, for when opening fails and there is no handle. Here that means adding the include and replacing the single call inside fail. I still need to check whether fail's extended primary-code check agrees with how the helper reads codes. A test should make a statement fail for a reason other than busy or locked. It should assert that the Failure text shows the path and the helper's wording, not SQLite's raw message.